The path-tree reading loop in the Reader class keeps its deferred work in a local variable named `todo`. The name reads like a leftover TODO note and probably gets flagged when the code is searched for unfinished-work markers. It should get a descriptive name, with the reader's behaviour left exactly as it is.

The reader walks the encoded path tree with an explicit stack of Item entries, each holding a node index and the parent path string. It starts from node 0 with an empty parent and tracks visited nodes in `seen`. For each entry it follows a chain of nodes. When a jump value j means both a child and a sibling exist (j > 0 or j == -1 for child, j >= 0 for sibling), it checks that j is positive, failing with "path tree jump does not move forward" otherwise. It then pushes the sibling at i + j with the current parent and continues into the child. The stack is only named `todo`, which is the whole problem. A plain search for TODO markers probably lands on it, and that makes real unfinished work harder to audit.

I'm renaming it to `pending`, because it holds sibling subtrees that are deferred until the current chain finishes. A name like `stack` would describe the data structure rather than its role. Only the declaration, the loop condition, the back/pop_back pair and the push site change. The traversal order, the forward-jump check and the error text stay the same. No new test is needed. The existing reader tests should pass unchanged, since this is a pure rename.